The app test fixture cannot hand a connection coordinator or path watcher to the model it builds, so tests cannot drive connection behaviour through their own fakes. Teardown should also leave no task suspended forever on a pending virtual-clock time-out.

Right now AppFixture::build fills AppModelArguments with only the service before calling AppModel::make. Tests that want to control how the model connects, or how it watches attempt paths, have nowhere to put their own objects. I am giving the fixture two members, connection (an OVConnectionCoordinator) and pathWatcher (an OVAttemptPathWatching). A test sets them before build(), and build() copies them into the arguments the same way it copies service. If a test leaves them unset they stay empty, and I need to check how AppModel::make handles a null connection or watcher.

Once models really connect through a coordinator, finished requests can leave time-out tasks asleep on the virtual clock. The destructor currently waits for stopping and then resets the window, so those tasks would never resume. Before window_.reset(), I loop while clock.pendingSleeps() is above zero. Each pass moves the clock to nextDeadline() and spins briefly so woken tasks can run. The loop is capped at 200 passes so a task that keeps re-arming cannot hang teardown. A test should show that the fixture tears down cleanly after a request with an outstanding time-out.